Merging a large sync is slower than it needs to be. For every category record that arrives, the merge reads a whole item row only to learn whether an item already has that GUID. The number of items is also counted with a full query over the item table every time it is asked for, and a merge asks for it often. Both checks should cost next to nothing without changing their results. Coverage is also missing: a test should show that a category record taking an existing item's GUID is refused, with its warning reported.

Today `MergeSession::merge` refuses a category record when `store.item(record.guid)` returns something. That call selects guid, name, target, category, star, comment and type, and builds a `StoredItem`, all to answer yes or no. `itemCount()` runs `select count(*) from link_table` on each call, and `clearState()` runs a combined count over link_table and category_table just to size its reserves. Over a merge of many records, these repeated reads add up.

For the existence check, I want a separate `hasItem` that runs `select exists (select 1 from link_table where guid = ?1)`, so the GUID index answers alone. I am not changing `item()`, because other callers need the row. For the count, I plan to keep an `std::optional<int> items` in the store: counted once on demand, then updated by the writes that go through the store. `writeItem` adds one only when `exists` is false. `deleteItem` subtracts the number of rows the delete actually affected, using `execute()` rather than `run()`. Rows that share a GUID are all deleted together, so subtracting one would let the cache drift. `forgetUnwritten` resets the cache because the in-memory state is being thrown away there, and it probably stands for a rollback. `clearState` can then reuse `itemCount()` and count only categories.

The risks are writes to link_table that bypass `writeItem` and `deleteItem`, and an `exists` flag that is wrong. Either would leave a stale count, so I still need to check every writer, and whether the flush path also needs a reset as the member's comment promises. The test should send a category record whose GUID belongs to an item already added. It should then check that category_table has no row with that GUID, and that the second refusal warning appears after the existing one.